The hidden-object scene's list and the interactive scene's item bar are drawn only through weakly linked hooks. When nothing provides those hooks, the bars do not appear at all. Both should be drawn, and the item bar updated, by the scenes themselves, with no placeholder hooks left.

Right now `HoContent::drawInventoryBar` calls `pending::drawHoList` and `pending::drawItemBar` only if those weak symbols resolve. `updateInventoryScrolling` simply returns for an interactive main scene. So if no other code defines the hooks, the list and the item bar never draw, and the item bar never updates. `HoSceneHo` is already included in the content code, and the interactive scene class is becoming real. So the natural fix is to cast the main scene with `HoSceneHo::of` or `HoSceneIho::of` and call member functions directly, instead of keeping weak free functions. That lets me delete both declarations from this pending-hooks header.

With the `GamePending.h` include probably no longer needed, the inventory file includes `HoSceneIho.h` instead. The `of` lookups may return null, for example when the flags and the actual class disagree, so each call is guarded. The early return stays in place either way. A test should check that a hidden-object main scene draws its list and an interactive one draws and updates its item bar.